Logins from one address are meant to be paced together across all its connections. Today each login waits for its turn and the user is told how long even when there is no real hold. Logins should go one after the other, ever more slowly once some are refused. The user should be told of a wait only when the login is held back, and only a wait the user is told of should be excused from the login time.

Today `AwaitLoginTurn(const LoginTurn& turn)` takes only the turn. It waits and tells the user how long, returning false if the session ended meanwhile. The header comment documents a plain turn-taking model. Under that model the wait always counts as a turn with a known length. The pacing I want is different: logins run one after the other, and a login can be woken whenever its turn may have come. So the session needs a signal from the pace. I pass a `std::atomic<bool>& woken` that the pace sets when the turn may have come. It is atomic because the pace probably sets it from another thread. I use a flag and not a callback because the flag can be set more than once and a spurious set does no harm. After a wake the login re-checks its turn rather than trusting the flag.

The comment now says the user is told how long only when the wait is for a hold. That matches the server-level comment, which says a wait the user is told of does not count against the login time. The implementation in login_dialogue.cpp and the pacing in login_throttle.h probably need matching changes, and callers will now pass the flag. I also need `<atomic>`. A test should check three things. A login queued behind another proceeds once woken, without waiting a fixed delay. No wait message appears unless there is a hold. Ending the session during the wait still returns false.